When the cash drawer can't be opened, or no printer is active, the cashier gets a fixed English message, whatever language the terminal is set to. These messages should go through the application's translation system, like the rest of the user-facing text, so localised installations show them in the cashier's language.

CashDrawerPrinter::open falls back to billPrinter() when no printer is found. Both it and openWith throw VkException with QStringLiteral texts, "No active printer" and "Cant open cash drawer". Those are literal strings, so translation tools never pick them up and no translation is ever looked up at runtime. The same kind of cleanup is probably under way elsewhere: other classes are moving their exception texts to QCoreApplication::translate with their class name as the context.

CashDrawerPrinter is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "CashDrawerPrinter" as the context and include QCoreApplication. A QT_TRANSLATE_NOOP helper like the one BcNimbora uses would mean adding something to this class for no gain. I'll keep the source texts exactly as they are, including "Cant", so existing log searches and any tests that match the English text still work. After this, the translation files need regenerating so the two new entries appear. A test can check that, with no translator installed, both exceptions still carry the same English text.